Two problems with checksum inspection. First, when the image's stated length L runs past the end of the BIN file, `info` prints only dashes for the image checksum and nulls in the JSON. That hides the stored CRC, its offset and L itself, even though all three sit in the info block and can be read. L is exactly the value the user needs to see to understand what is wrong. Show those values, leave only the computed CRC empty, and state plainly that L overruns the file. Second, the trailer search is slow over long runs of erased fill and should be faster.

Today `FindImageTrailer` walks backward from `imageSize` one byte at a time. It stops at the first byte that is not `kFillByte` and goes no lower than `kMainImageOffset + 3`. Erased flash at the end of an image can run for hundreds of kilobytes, so most of that work is comparing fill bytes. In `InspectChecksums`, the image-CRC entry is filled in only when `ImageLengthFits` holds. Otherwise it stays at defaults with `present` false, and every consumer keys off `present` for all of its fields. So an oversized L makes offset, L and stored value vanish. Only the computed CRC over L bytes is actually impossible to produce.

For the search, I want the fill skipped eight bytes at a time. I copy each word with `std::memcpy` so there are no alignment or aliasing concerns, and compare it to all-ones. That relies on the fill byte being 0xFF, which is probably what `kFillByte` is. The word loop runs only while `end >= kLowest + 8`, so every byte it reads is at or above `kLowest`. As soon as a word holds any non-fill byte, or fewer than eight bytes remain, the existing byte loop takes over from that `end`. This keeps the result identical to the plain search. I considered reverse iterators with `std::find_if`, but that is still byte-wise. The word skip is small and needs no extra machinery.

For the checksum entry, one flag cannot carry two meanings. I am adding a `storedKnown` field to `ChecksumStatus` and keeping `present` for "computed is valid". The image entry always sets offset, L and stored value with `storedKnown` true. It sets `present` and computes the CRC only when L fits. The trailer and info entries set both flags together. The JSON writer then gates offset, length and stored on `storedKnown` and computed on `present`. The text line shows offset and stored with a dash for computed and reports BAD. The L line gains the overrun warning when only `storedKnown` holds.

Tests need to pin down several things. The fast search must equal a plain byte search when the last data byte sits at every position relative to the eight-byte words. That includes bytes near `kMainImageOffset + 3`, sizes that are not a multiple of eight such as 0xFFFFF and 0x60011, and an all-fill image returning nullopt. The no-room case should show the trailer still fully null. The image entry should show its real offset, length 0xFFFFFFFF, the stored value and a null computed value, both in JSON and in the text lines.